When the program is quit, with File > Exit or the window's close box, the Property, Flags and Colors tool windows are hidden along with the main window. Their remembered state then reads as hidden. On the next start they do not come back as the user left them, even if all three were showing.

Each window should reopen in the visibility it had just before quitting, and one the user hid should stay hidden.

A related problem is ownership. The view reaches up into the main frame and the panels. The main frame should create the tool windows, hand them the document, and show them, so the view no longer needs to know about either.

Right now SaveToolWindows loops over m_toolWindows and passes !window->isHidden() to ToolWindowLayout::Save, along with the position and size. That is correct while the frame is up. The tool windows, though, are owned by the frame and float above it, so closing the frame hides them too. By the time the layout is saved after quitting, every window probably reports hidden, and that is what gets written. That explains why all three disappear on the next start whichever way the user quit.

I want to capture visibility at the one moment it still means what the user chose: inside the frame's closeEvent. At that point the close is being decided and nothing has been hidden yet. I override closeEvent, call QMainWindow::closeEvent first, and record each attached window's !isHidden() into m_visibleAtClose only if the event ended up accepted. If a save question or anything else rejects the close, the frame stays open. An old snapshot must not linger from that attempt, so I clear the list before refilling it.

I considered simply saving the layout from closeEvent. The save path already exists and is probably called from elsewhere after quitting, so I keep SaveToolWindows as the single writer. It uses the snapshot only when the snapshot has one entry per attached window and the frame itself is no longer visible. In every other case, such as a save while running, it keeps reading the live isHidden(). Positions and sizes still come from the windows, because hiding does not change them.

The ownership move belongs with this. The view currently includes CMainFrame, the three panels and the field classes, and it registers itself with the document in OnCreate. I give the frame an OpenToolWindows that builds a CPropertyPanel, CFlagsPanel and CColorsPanel, calls SetDocument(m_document) on each, and then calls Create(this) and AttachToolWindow. Each panel is attached even if its Create fails, because the frame owns it either way. The overall result is still reported as false. Calling it twice returns true without creating duplicates.

On success the windows are shown via ShowToolWindows, anchored at the view's top-left corner mapped to global coordinates, or at the frame's own corner if there is no view. I add typed accessors PropertyPanel, FlagsPanel and ColorsPanel over ToolWindow with qobject_cast, so callers get the concrete panel or null. CMainFrame also stops deriving from DocumentFrame, and GetActiveDocument loses its override. The view gets a SetDocument and drops its frame and panel includes. The wiring it did is expected to go through frame-side helpers, which still need writing and checking. The status and tool tips on the three View toggles go away, so each entry is just its command id and menu text.

A test should cover both quit paths, File > Exit and the close box. It should run once with all three windows showing and once with Colors hidden from the menu. After quitting, a fresh start should show exactly the windows that were showing before and keep the hidden one hidden. That pins down the capture in closeEvent and its use in SaveToolWindows.